Failure and status messages are looked up by bare numeric string ids such as 888, scattered across the NTFS, FAT, exFAT and ext code. Nobody can tell which text a call produces, and a mistyped number goes unnoticed. Each lookup should say what message it means.

In OpenFoundDataPos, when the clusters of a found data position are marked in use by the bitmap, pos.Failure is set through TextF(888, {used.Count, used.First}). The number says nothing about the message. The same pattern runs through the exFAT, ext and FAT readers, the journal loader, the lost-data scan and the mount path. I want a shared set of named ids, included as salvex/StringIds.h. The call here becomes TextF(txt::ClustersOverwrittenByFormat, ...), with the same arguments in the same order. A local constant in each file would just spread the numbers around again. A single header keeps one name per id, and files like the FAT reader can share ids such as txt::ClusterChainLoop.

Each named constant has to resolve to exactly the number it replaces, so the string table still maps to the same text. That should probably be checked once in the header. Behavior stays the same, so tests should only confirm that the same failure texts come back. The one-line if body is only a formatting cleanup.